Today the page reports what the left button did through a bare integer in `WebRuntime::pointer`. Nothing says which number means pressed, released, or taken away by the page, for example on a cancelled touch. The meanings should be named and documented in the interface so callers and the handler cannot confuse them.

Right now `pointer(int window, int control, int what)` carries the button's action as a plain int. Its meaning lives only in whatever the page sends and whatever the handler compares against, and a reader of the header can't tell that one value means the button went down, another that it came up, and another that the page cancelled the pointer. I'll add a scoped `enum class Pointer` inside `WebRuntime`, with `Pressed = 0`, `Released = 1` and `Lost = 2`. Pressed and Released each get a comment on what `control` means for them: 0 means the window's surface, and for a release it is a control of the window where the press happened.

I'm giving the enumerators explicit values because the page still sends numbers. Those values must stay fixed, and wherever the raw int from the page is handed to `pointer`, it will now need a cast, so those call sites need a look. The definition of `pointer` has to take the new type. Any switch or comparison on `what` should use the enumerators. A test should pin down that 0, 1 and 2 from the page reach the handler as press, release and lost.